The check for whether a ball diameter dt lies in the computed range for gear 1 or 2 is written out twice: once in the dialog's validation and once where a ball is taken. The copies can drift apart. Both places should judge dt identically.

ValidateBallDiameter in TPagesDlg refuses dt when least - 1e-5 > dt and BallRangeState is not kBallWithinLimits. It accepts when dt <= most + 1e-5. TakeBall rejects on the same lower test or on dt > most + 1e-5. That is the same rule written out twice, with the upper bound stated in opposite senses. I plan to pull the two tests into BallBelowRange and BallAboveRange, declared next to ComputeBallDiameterRange1/2. Both callers will then use one definition, including the 1e-5 tolerance and the BallRangeState exception. I am not adding a single "in range" predicate because the dialog needs to tell the two failures apart. It gives a specific refusal message for the low case and does more checks for the high case. The dialog still reads least and most for the message text, so those locals stay.

One edge case needs a look. A NaN dt fails "dt <= most + 1e-5" today but passes "!(dt > most + 1e-5)" afterwards. The dialog field's parsing probably never yields NaN, but that is worth confirming. A test should check dt exactly at least - 1e-5 and at most + 1e-5. It should check that a dt below the minimum passes when BallRangeState is kBallWithinLimits. It should also check that both entry points agree for gear 1 and gear 2.